The guide screenshot tool accepts any new modal window that comes up. If the wrong dialog opens, or a step's shortcut lands somewhere else, the shot is taken anyway and gets saved under the intended name. When no window comes up at all, the step just fails with no explanation. Each modal step should check that it got the window it expected and say on stderr why a step failed.

Right now WithModal waits for a modal widget different from the one that was up before. Once it finds one, it runs `inside` on it and closes the window if it is still visible. Nothing checks which window it is. A stray dialog, for example a message box in place of "Edit group", therefore gets photographed as the group shot. CanChannels even static_casts the window to Tf_ImportDBC, which is undefined if the window is something else. Failures come back as a bare false.

I'll have callers pass the expected window title and compare it with modal->windowTitle(). A title mismatch prints a line to stderr naming both titles, a timeout one naming the expected title, and in both cases `inside` is skipped. The title is something every caller knows and can read off the dialog, which makes it simpler than checking class types. The mismatched window still has to be closed, so the close logic stays outside the check. Every caller needs its title: TakeModal gains a parameter, and the library, element, group, DBC and CAN channel calls each get theirs. The importer cast becomes a qobject_cast with a null check. A test should pin down that a wrongly titled modal makes the step fail and still gets closed.